The d3dx9 code sits in scattered namespaces today. The texture code is in kl::texture, the mesh code is in kl::mesh, and the shared helpers are in kl::d3dx. Those names say nothing about which library they belong to, and they are generic enough to collide with other parts of the kl project. Everything that implements the d3dx9 replacement should live under one kl::d3dx9 umbrella, so it is clear where a symbol comes from and ownership is obvious. The exported D3DX entry points and their behaviour must stay exactly as they are.

In this texture-from-file source, the internals live in kl::texture. That covers UploadLevel, UploadLevels, UploadWithMipChain and CreateTextureFromFile. They call shared helpers through kl::d3dx: ReadWholeFile for loading the bytes and AnswerOutOfMemory for wrapping the work. The extern "C" D3DXCreateTextureFromFileW reaches back in as kl::texture::CreateTextureFromFile. The mesh, font, effect and create-texture sources follow the same pattern. So the layout is three unrelated top-level namespaces under kl, and only one of them names the library. I want all of it nested under kl::d3dx9.

I could leave kl::d3dx as it is and only nest texture and mesh beneath it. But d3dx9 matches the d3dx9/ include directory and the exported API family, so I'm renaming the shared namespace to kl::d3dx9 and moving texture and mesh to kl::d3dx9::texture and kl::d3dx9::mesh. This is a pure rename. Every call site has to be rewritten, because fully qualified names like kl::d3dx::AnswerOutOfMemory stop resolving. That includes the opening and closing namespace comments, the qualified calls inside the extern "C" wrappers, and the `using namespace` directives in D3DXCreateTexture, D3DXComputeNormals and D3DXComputeTangent. Inside kl::d3dx9::mesh, the partially qualified d3dx9::ReadWholeFile still resolves through the enclosing namespace. The headers that declare these helpers, such as texture_upload.h and the file-reading header, probably need the same rename. I still need to grep for any leftover kl::d3dx:: or kl::texture:: or kl::mesh:: references, including in tests.

The exported functions keep C linkage, so their symbol names and the DLL interface are unaffected. The behaviour of these bodies apart from the namespace changes stays the same. For example, CreateTextureFromFile still returns D3DXERR_INVALIDDATA on an unreadable file, and the mesh loader still returns E_FAIL. The main check is that the whole project builds with no stale references. The existing texture and mesh tests should pass unchanged apart from any qualified names they use.